The goal trail's figures (total minutes, session count, daily totals) are computed on their own. They can disagree with the same figures shown in the goal list, the goal detail and the overview, especially on odd or extreme imported values. Every view should report identical numbers for a goal, and a deleted goal should show none.

Today GoalTrailModel::refresh computes its figures from the entries itself. It sums them with TrailEntry::totalMinutes, takes the entry count from entries.size(), and buckets days with TrailEntry::dailyTotals. The overview and the SQLite overview pass each carry their own limits on what can be counted exactly: saturating sums, date bounds, a fits() check and a below-zero check. So the per-goal sums can drift from the overview's on imported values that hit those edges. I'm moving the arithmetic into a shared Store/FocusFigures. The goal list and goal detail will call minutesOf, the store pass will use keepable, and this model will ask for goalTrail(goal_, calendar), which returns minutes, entries and dailyTotals together.

I skip the call when goal_.isDeleted() and leave a default trail, because a deleted goal presumably should report zero figures rather than whatever entries linger. The snapshot comparison stays as it is, so refresh still returns false when nothing changed. Tests should check that a goal's trail totals match the overview's per-goal minutes, including with negative or huge minute values. They should also check that a deleted goal yields zeros and empty daily totals.